The UI server tests don't match the project's naming rules. They sit in the `pel::ui` namespace, but the code they test now lives under `pel::server`. Helpers and fixture members use lowerCamel or bare names like `home`, `start()` and `json`. We want the tests, including the catalog-state test, moved into the server namespace and renamed to the same style as the rest of the code base. This keeps them consistent and easy to read.

The catalog-state test opens `pel::ui` and derives from `uitest::ServerTest`. It reaches fixture members by bare names: `vars`, `home` and `notices`. It calls `start()` and `state()` and builds arrays through `uitest::json`. The shared fixture header is being renamed. Its namespace becomes `pel::server::uitest`, the alias becomes `Json`, methods become `Start`, `Now`, `Advance` and so on, and protected members get a trailing underscore (`home_`, `vars_`, `notices_`, `token_`, `port_`). So this file has to follow or it won't compile. A using-declaration or old-name aliases could keep the old spellings working. I'd rather rename outright so every test reads the same way and no file clings to the old names.

Inside this file the job is to swap the namespace and update each use to the new names. The test's behaviour must not change. It still writes a bad YAML file under the user config directory and starts the server. It checks that `catalog_problems` in the state holds the one message about kebab-case ids. Then it rewinds the notices stream and expects exactly one "catalogue file skipped" line. Other test files using the fixture need the same treatment, and that wider set still needs checking. The assertions and expected strings stay exactly as they are.